The viewer can read a sweep into the store and smooth it, but the run procedures cannot yet draw anything. They cannot show a sweep with its command current and conductance, the phase-plane plots, or the dI/dV plot. They also cannot load the recordings a user picks in the list of files as sweeps. The window needs all of these, and each should handle bad inputs by refusing with a clear message rather than drawing garbage. The firing-clamp reconstruction must also never be shown against a sweep it no longer describes, for example after that sweep has been read again.

Today `ReadSweep` reads a sweep, optionally smooths the voltage plane through `FilterSweep`, and calls `ReconstructMeander` for a firing-clamp sweep. Nothing records which sweep `Init::FC` was built from. `ReadRecordingSweep` simply returns `Reading::StoreTrace(n)`. If sweep n is replaced later without a reconstruction, `FC` still holds the old meander, corrected voltage and filtered current. Any plot that pairs `FC` with the new samples would be wrong without any sign of it. So before I add plots that read `FC`, I need a way to know that `FC` belongs to sweep n. I will set `FC.Sweep` when reconstructing and also keep the recording's name, since the same sweep index can be refilled from a different file. A small helper clears that ownership every time a sweep is stored anew without reconstruction. That covers the single-recording read, the other laboratory's column reader, and each file in a multi-file selection. `FCHoldsSweep` checks the index, the allocation and the name together.

The compensation parameters (G1, C1C, TauIfilt in seconds, the three delays, junction potential, offsets, FilterW) come from `Options`. I will copy them into `FC` on every sweep read, before the reconstruction, so it always uses the values currently in the window. The delays are integers in `FC`, so I need a checked truncation to int32 that rejects NaN and out-of-range values instead of casting them blindly. The same check drives an up-front refusal for Skip, n_Draw, Iterations, Smpl and the delays, each message naming the caption and the control. It also refuses a non-positive filter scale while Filter is on, because the smoother divides by it. That scale rule already exists inside `FilterSweep`; the smoothing factor itself I will pull out so dI/dV can share it. A non-finite factor, or one of 2 or more, becomes 1, meaning "leave values as they are", and `FilterSweep` then returns early instead of running passes that change nothing.

Drawing goes through the sink as one bulk point list per series. I keep one reused list per `Series` so a redraw does not reallocate once the lists have grown. The sweep plot takes every `SkipRows()`-th sample up to the sweep's clamped last index, capped at 560000 points per series. It draws V, Ireal and Icom. It adds the protocol command I and G every tenth sample, but only when ShowCommand is on, the protocol is between 0 and 5, and both values are finite. When alignment is asked for and the stimulus hook exists, the time axis is shifted to the time since the last stimulus. If the sweep has no samples or no usable `SweepDt`, the series are still drawn empty, so old points do not linger.

The phase-plane plots use the samples strictly inside the Lissajous window. I get bounds with floor and ceil, clamp them to the sweep, then step inward until each end sample compares strictly inside. The three `FC`-based series are filled only when `FCHoldsSweep` is true. V–dV/dt starts at index max(first, 1) so j-1 is valid. dI/dV uses only steps where corrected V rises by more than 0.01, skips non-finite ratios, and runs the result through the shared smoothing factor, where a TauFilt of 0 or less means no filter. Points where `StateCode` is 3 also go to the positive-pulse series.

For a selection from the file list, I check every row index and name before reading anything, so a stale list or a missing file leaves the store untouched. Reading then stops at the first failure and keeps the sweeps read before it. `NumberOfSweeps` becomes that count, and Smpl is reset to 1 both in `Options` and in the control before redrawing. `LimitedSweep` clamps Smpl into 1..NumberOfSweeps, and out-of-range values saturate instead of overflowing.

Tests should pin several things. A reread without reconstruction must drop `FC`'s ownership of the sweep. The Lissajous window must exclude both of its ends. A missing file must change neither the names nor the sweep count. A failure partway through must keep the earlier sweeps. The option refusals must fire for NaN and out-of-range values, and empty sweeps must still clear the drawn series.